The result pages reach straight into members inherited from the shared generator/result page base: the input panel, list, model, header, popup menu and the export helpers. Every page depends on that base's internals, which makes the base hard to reorganise. The number page, like its siblings, should reach those pieces only through the base page's narrower, grouped interface, with no change in behaviour.

NumberPage's constructor builds its row layout and its Range and Exclude Digits group boxes on the protected `inputPanel` member. It also calls the inherited `enableDistribution()` directly. The sibling pages do the same: they touch `list`, `model`, `header`, `popup` and `origAction`, and call `WriteCommandFile` or `recordedRun` as if these were their own. The base class is being split so that the panel becomes an accessor. View pieces sit behind `view()`, menu and tool pieces behind `actions()`, and run export behind `exports()`. The raw members are then no longer reachable, and this page has to follow or it will not compile. The code suggests a shortcut: keep thin forwarding methods such as `enableDistribution()` on the page base. That would hide which part owns what, so I call `exports().enableDistribution()` directly, as the File page does.

For this page the edit is mechanical. Call `inputPanel()` wherever the member was used, and route the distribution call through `exports()`. The order does not change: distribution is still enabled before `ExcludeKind` is set and before the click and exit handlers run. Any test should check that behaviour is unchanged. The group boxes should still be children of the input panel, the distribution control should still be enabled after construction, and the initial duplicate and range state should come out as before.